Screens in the main window are picked out by object-name strings such as "TabItemDetailPC", passed to `page()` and `activate()`. A typo compiles fine and only fails at run time. Every caller, this manual history-table harness included, should name pages through a checked, enumerated set so that mistakes are caught at compile time.

This small `main` builds a `TfTarvine` window. It opens the connection and parents a 1920-by-1000 area under the detail page, which it fetches with `page(QStringLiteral("TabItemDetailPC"))`. It hangs a `HistoryTable` on that area and then calls `activate` with the same string before showing the window. The window's page API is moving to an `app::Page` enumeration: `Detail` now compares `app::Page` values in `onPageChanged`, and the tests call `page(app::Page::DetailPC)` and `isActive(app::Page::Record)`. So the string overloads are probably going away, and this harness has to follow or it stops compiling.

The fix is mechanical. Both calls switch to `app::Page::DetailPC`, and nothing else in the flow changes. I could keep a string-to-enum lookup for callers like this one, but that would keep the typo risk the change exists to remove. Pages may now be built lazily, so asking for `page(DetailPC)` before `activate` still needs to return a live widget to parent the area under. That is worth confirming. The build itself checks the rest.